HTTP requests made through the exchange layer pick up proxy settings from environment variables such as http_proxy or ALL_PROXY, so a stray or dead proxy in a user's shell makes ordinary plain and TLS fetches fail. These requests should always connect directly, whatever proxy variables are set.

The fetch path probably relies on a transport library that reads the conventional proxy variables on its own: http_proxy, HTTPS_PROXY, https_proxy, ALL_PROXY and all_proxy. Someone who exported one of these for another tool ends up with exchange requests routed through it, and when that proxy is unreachable the fetch comes back with an error text instead of a reply. I want the transport told explicitly to use no proxy, for both http and https. Clearing the variables inside the library would be the wrong fix, because it would change the process environment for other code. Setting an explicit "no proxy" option on each request handle is the better approach.

The test needs to point every one of those variables at `test::closed_port()`, so that any traffic that does go through the proxy fails outright. Then it fetches `/status/200?body=direct` over plain http and over https, unsets the variables before asserting so a failure cannot leave them set for later tests, and checks that both replies arrive and that the plain body is "direct". Covering the https case matters because the library may look up the proxy for each scheme separately.